The test for a lost OBD interface is slow. Once the interface goes silent, every read of it waits seconds before it gives up, so each run of LostObdGivesOneMessageLeavesTheTabAndKeepsTheController drags on. It should run at the program's own short read wait. It must still show one message, leave the tab, and keep the controller.

The test sets the simulated interface to silent loss with set_obd_loss. It then ticks until a message box appears, ticks thirty more times, and checks that exactly one box was shown. The port keeps the fixture's timing the whole while. Every unanswered interface read therefore waits the long fixture timeout, probably seconds each, and the test crawls through all those failures. Other OBD tests fix the same cost by switching the port to a silent timing right after the loss. Here I set the port to a default line_timing_t instead, so reads wait only as the program's own do.

This test differs from those in one way. The controller keeps answering while the interface is silent, and the test asserts that the controller is kept. At the short wait, a busy machine can make one of the controller's replies miss its read. That counts as one bad reply. It is far below the forty that would lose the controller, so the test's assertions should still hold. I'll put that reasoning in a comment next to the timing change.